The lifecycle tests hard-code that the add-in registers exactly five functions. They assume five registration calls on open, five name deletions on close, and a fixed list of host calls that spells out five `xlfRegister` entries. One test even has "Five" in its name. When a function is added to or removed from the registration table, these tests break for the wrong reason and have to be edited by hand in several files. The tests should follow the expected registration table instead, so that changing the number of exported functions does not mean re-counting magic numbers.

Right now the lifecycle tests check the open path like this. On a successful version check, `calls.size()` must equal `next + 7`: one `xlGetName`, then a loop over five `xlfRegister` rows, then one more call. `OpenReleasesEveryHostString` compares the recorded function sequence against a literal vector with five `xlfRegister` entries between the `xlGetName` and the trailing `xlFree`. The close test asserts exactly 5 `xlfSetName` calls and names "TheFiveNames". The bad-host test's `kRegistersAll` and the entry-point test's `registered.size() == 5u` repeat the same count. The entry-point test already indexes `expected::rows()`, so an expected table exists. The count just isn't used as the single source.

I want a compile-time row count, `expected::kRows`, next to `expected::rows()` in a small header, `expected_rows.h`, that these tests include. It has to be usable as a `std::size_t` in `ASSERT_EQ` and as the count argument to `vector::insert`. The other option is calling `expected::rows().size()` everywhere. That works at runtime, but it is less readable in the sequence vectors. A constant also lets the header probably assert that it matches the table. I build the `OpenReleasesEveryHostString` sequence from its fixed parts: the workspace query and its free, `xlGetName`, then `kRows` copies of `xlfRegister` inserted, then the final `xlFree`. `kRegistersAll` becomes an immediately-invoked lambda so it can stay a const global.

The open check becomes `next + kRows + 2`. That matches today's 7 when there are five rows, so the behaviour being pinned down doesn't change. The close test asserts `kRows` `xlfSetName` calls, and I rename it so the title no longer bakes in a number. Any other test file that hard-codes five still needs a look.